When a command is chosen from a menu, it should act on the widget that had the keyboard focus when the menu opened, such as the editor's text or a search field, just as its key would. Today the command runs with whatever has the focus once the menu closes. When a menu is opened from the keyboard, that is the menu bar. Separately, the next-song and previous-song items lose their shortcuts whenever the editor's text has the focus. That toggling should be retired.

Right now `addMenu` only forwards `aboutToShow` to `aboutToShowMenu`, and the lambda in `setCommand` simply calls the command. Nothing remembers where the focus was. A menu opened by key hands the focus to the menu bar first, so a command that works on the focused widget finds the wrong one. `setSongStepKeysEnabled` works around a related conflict by stripping the next and previous song shortcuts, using `tableShortcut`, while the editor text is focused. The delegate and the editor's `focusChanged` connection drive it. I want to remove that whole path: the helper, the delegate wrapper, the connection and the test lines that exercise it. How the editor's text deals with Ctrl+Down once its shortcut stays on still needs a look.

My plan is to record the window's focus widget when the first menu opens, skipping a `QMenuBar`. I'll count open menus so submenus don't overwrite that record, and clamp the count at zero on hide. Before each command runs, I give the focus back with `PopupFocusReason`, but only if that widget is still visible and doesn't already have it. A `QPointer` covers the case where the widget has been deleted. There is a catch: `aboutToHide` fires before `triggered` in the same event. So I forget the widget on a zero-delay timer, and only if no menu has reopened by then. A command run by its shortcut then finds nothing recorded and leaves the focus alone. A test should open a menu with the focus in a text field, choose an item, and check which widget has the focus while the command runs.